The text prompt popup's answer rules have tests, but none of them drives it the way a person does: typing into the field, pressing Return or Escape, or clicking somewhere else, with the input passing through the system's real input queue. Without that, a mistake in focus handling, in character translation, or in how the popup dismisses itself could answer twice or drop the answer, and no test would catch it. I want a test that sends genuine keystrokes and mouse clicks. Each of these roads must answer exactly once with the right value, including accented and non-Latin characters arriving as correct UTF-8.

The prompt fixture already checks that activating another window answers nothing once, and that dropping the handle closes the popup with no answer. Judging by their names, these tests probably reach the popup through direct window calls rather than through the input queue. That leaves the paths a user actually takes unexercised. Typed characters pass through the keyboard translation that yields character messages. Return and Escape may be handled in the field or in the popup. A click outside goes through activation and focus changes. Any of these could fire the answer callback twice or fail to fire it.

So I want one test that drives the popup with SendInput. I'll write three small helpers. One presses and releases a virtual key. One types text character by character with KEYEVENTF_UNICODE, so that "Pad été €" reaches the field whatever the keyboard layout is, and the expected answer is its UTF-8 bytes. The third clicks at a screen point, using absolute mouse coordinates scaled with MulDiv to the 0–65535 range over the screen size minus one. The three roads share their setup, so I'll put them in a table of cases with a name, an action and an expected answer, and use SCOPED_TRACE to say which case failed. This is simpler than three near-identical tests.

Input from SendInput goes to whichever window has focus, so each case has to wait until GetFocus() is the prompt's field before acting. Otherwise the keys land somewhere else and the test flakes. After acting, I pump until an answer has arrived and the popup window is gone. Then I pump another 30 ms to give any stray second answer, from a late deactivation for example, time to show up. Only after that do I reset the handle, which also checks that dropping a handle whose prompt has already answered adds nothing. The answers list is cleared at the start of each case. The click point (150, 250) has to fall outside the popup. I should check where the popup opens relative to the parent to confirm the point misses it.

The assertion is that the answers vector equals exactly one element. For typed text followed by Return, that element is the UTF-8 string. For Escape and for the outside click, it is nullopt. This pins down both the count and the text conversion.

No production code should need to change for this. If the test fails, it points to a real bug in the popup. Because real input depends on the desktop having focus, the test needs an interactive session, just as the editor tests that already send mouse input do.